The "No audio output device is available." message is only reachable inside the Qt audio output's source file. Other code, such as UI or tests that want to recognise or show this exact condition, has no way to get the text except by copying the string. The wording should be defined once and readable from outside, so it cannot drift apart.

Right now the message lives in a free function, noDevice(), in the anonymous namespace of this source file. Two places use it. The sink worker's setup returns it when QMediaDevices::defaultAudioOutput() is null. QtAudioOutput::start throws it as an AudioError in the same case. Because of the anonymous namespace, nothing outside this file can reach it. A caller that wants to match the error, or show the same wording ahead of time, would have to copy the literal.

I'll make it a public static member of QtAudioOutput, declared in its header and defined in this file, and remove the free function. I'm not adding a shared constant in some other header because the text belongs to this backend. A static function also keeps the QStringLiteral in one spot. The worker is a separate class, so it calls the member through its qualified name. The text and both no-device branches stay the same. A test should assert that noDeviceText() returns this exact wording and matches the AudioError message when no output device exists.